Several host source files each keep their own private helper for reading a string member out of a JSON object. The helper returns the value when the element is an object and the key holds a string, and "" otherwise. The copies carry different names: str_at in the gateway audit code, and str_member and text_member elsewhere. They do the same thing, so there is no single place to read or change that behaviour. I want every one of these call sites to use the shared JSON string accessor, with the audit rows, grant snapshots, datalake table descriptions and SharePoint names coming out exactly as they do now.

In the audit file, batch_audit_rows builds AuditRow entries from the "events", "signals" and "hooks" arrays of a request body. Each field apart from the host, the user and the fixed values comes from str_at. That function returns "" when the element is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. The file also has str_or, which returns the string whenever the key holds one, even an empty one, and otherwise falls back to a default such as kDefaultHost. That difference in meaning is real, so str_or stays and only str_at goes. The other files hold copies of the same logic: str_member in the datalake description code and the grants code, and text_member in the SharePoint refresh. They read identically, and the duplication has no reason to exist.

The project already has json_get_str, which the header host/src/util/tokens.hpp probably declares. My plan is to include that header and call json_get_str everywhere these local helpers are called. I still need to confirm that json_get_str matches str_at exactly. It must return "" for a non-object element, for a missing key and for a non-string value, and must never throw or coerce. The signal text is built from title, a colon and detail, and the hook text from decision, a middle dot and detail. Both are trimmed with strip_ends and then cut by take_chars to kAuditTextChars. Those strings depend on empty fields really coming back as "", so any difference in json_get_str would change the audit text. I could instead move str_at into a common header. I prefer the existing accessor, because that avoids adding a fourth name for the same operation.

While in these files I am also clearing out dead or redundant pieces nearby. relay_service_entry is declared and defined but nothing calls it. Some declarations in a console header have no remaining users: is_confidential, workspace_folder_of and error_object. In agent_start, load_appliance_role reads appliance.json a second time, and the resume path calls open_session_archive twice. Keeping the first results avoids the repeated reads. One thing needs care there: the manifest step dereferences opened_archive without a check. That is only sound because setup->resumed is set only after a successful open. A build across the whole project should confirm that nothing else referenced the removed helpers.

Tests should pin down batch_audit_rows for malformed input. An event that is not an object should yield empty fields apart from the host and user defaults. A non-string "text" should give empty text. A signal with no title and no detail should give empty text after strip_ends. A hook with only a decision should give just that decision. The tests should also check that a host given as "" still comes through str_or as "".